The data module exposes its internals as public fields: the dataset and system database objects, their transactions, and a long flat list of operations such as reading and writing account registry values, deleting logon info, and checking data file existence, all called directly on TDM. That makes TDM hard to change and tells callers nothing about which concern an operation belongs to. I want the connection objects reached through accessors and the operations grouped by concern: settings, system, and places. Behaviour must not change, and the dataset-opening tests have to follow the new surface.

Right now the open-dataset tests touch TDM directly. They read the public member IBDatabaseDAT to check Connected() after an open, a release or a refusal. In the password helper they call WriteAccReg on TDM itself to store the scrambled data password under "基本設定"/"データパスワードV2". Other suites do the same thing with IBDatabaseDEF, IBTransactionDAT, IBTransactionDEF, DeleteLogonInfo and DataFileExistence. Every one of these leans on TDM being a single flat class with public state, and that is what I am breaking up.

I'm turning the database and transaction members into accessor functions and moving the registry, logon and place operations into sub-objects reached through Settings(), System() and Places(). Keeping the flat methods as thin forwarders would also compile, but then two ways to do the same thing would live side by side and callers would never move over. So I'm changing every call site in one pass. The accessors have to return references, not copies. Tests call StartTransaction and Rollback on the transaction and read DatabaseName and Params off the database, and a copy would quietly break those cases and the transaction-ownership checks.

In this file the edits are mechanical. The helper that writes the password moves to Settings().WriteAccReg. The four Connected() checks become IBDatabaseDAT().Connected(): two in the open-and-release test, the refusal loop, and the information-file test. What I need to be careful about is the password helper's ordering. It connects, writes, then disconnects, so Settings() has to work on the live dataset connection and not on some state it cached earlier. It's probably just a reference back into TDM, but I should check that.

As for tests, the existing assertions already pin down what matters: the dataset is connected after a successful Open, and after Release or any refusal it is disconnected with the slot's ini status back to free. A refusal at the Password step still has to see the password the helper wrote through the new path. If those pass unchanged, along with the settings and data-module suites, the refactor has kept behaviour intact.